A top-level window's host surface only ever learns whether the window is shown or hidden. Minimizing or maximizing a window leaves its surface in the normal state, and showing a surface never says whether it should take activation. The host should mirror the window's real state and activation, so desktop behaviour matches the application.

Today syncSurface keeps a single boolean, surfaceShown, next to the surface. It compares that flag against WS_VISIBLE and calls ShowSurface with either SurfaceState::normal or SurfaceState::hidden. The activate argument is always false. The window now carries minimized and maximized flags, and activation is tracked through activeWindow(). So the backend needs more than a visible bit. I'll replace surfaceShown with a stored backend::SurfaceState, so the Window struct has to include the backend header. I'll derive the wanted state in a fixed order: hidden when not visible, then minimized, then maximized, otherwise normal. A hidden window that is also flagged minimized therefore still reports hidden. A freshly created surface starts as hidden, so the first sync after creation always issues a ShowSurface call.

I'm keeping the compare-then-call shape. That way ShowSurface only fires on a real transition, not on every sync, which avoids redundant host calls. The activate flag becomes true when the window is the active one at the moment of the transition. A test should cover several things. Minimizing, maximizing and restoring a visible window should each send exactly one ShowSurface with the matching state. Hiding should send hidden. Repeated syncs should send nothing. Showing the active window should pass activate as true, and showing an inactive one should pass false.